The token benchmarks still host each token through a raw entry-point session that they feed by hand, while the run command and the experiments now drive tokens through the library's filter and driver layer. The timings therefore measure a path users no longer take. Each token should be timed the way it actually runs: through the library, in a closed loop wherever the token allows one, and in an open loop otherwise. The separate entry-overhead benchmark should still measure a bare run call with the reference input skipped.

Today `SignalFedToken` builds a session from a `TokenEntryPoint`, sets its sample rate to 1000, and keeps the token's input roles, a vector of port values and a `feed` whose step size is 0.01 and leakage is 1.0. `Create` opens the session and copies its error text. `SkipReferenceInput` sets `skip` on every input record, and the entry-overhead benchmark uses that switch. The CLI and experiment code now build an `adaptive::Filter` from a `Library`, token name and `NamedValues`, and step it through `Driver`. The benchmarks still go the old way, so the two paths can drift apart.

I'll rebuild `SignalFedToken` on top of a `Library` and the token. It picks `Driver::Loop::kClosed` when `Driver::closedLoopRefusal` returns empty and `kOpen` otherwise, so tokens that can't close the loop still get timed. The column count and output buffer size come from `Driver::inputNamesOf` and `outputNamesOf` for that loop. The per-sample work should be the token, not the signal setup, so I precompute every input row once. I take `TestSignals::kLength` samples from the three test inputs and the desired signal, keep the same 0.01 step size and 1.0 leakage, and fill each row with `Driver::fillRow` and the column roles, as `TrialRows` does. `TestSignals` is heap-allocated, probably because it is large. `Create` builds the `Filter` inside a try block. On an `Error` it records `e.what()` and returns `e.status()`. Otherwise it constructs the `Driver`.

Skipping the reference input has no natural place in the driver path. So the raw session goes into a small separate `SkippedSampleToken`. It uses the token's default parameters and marks every input skipped when it is built, which replaces the runtime toggle. The header needs the new members and the new class, and the registration code has to hand over `plugin.tokenLibrary()`. Tests should check three things: a creation failure reports the library's status and message, the rows come out as `kLength` times the column count, and open-loop tokens still get timed.